The slow-reader test file keeps its own private helper for building a title-only test game, along with the trace.txt path. A new test of standard output and error read apart needs the same game. Copying it would let the two copies drift, so the game and path should be shared by both tests.

Right now this test file keeps three things in its anonymous namespace. One is the trace.txt path under the xdg folder. Another is write_title_game, which writes an empty ui_init.lua and a title_ui.lua: its update counts calls from 1, has an exists() helper, and splices in the caller's Lua. The third is number_after, which reads the number after a head in some text. The new streams test needs the title game and the trace path too. Copying them into a second file would give two versions of the same Lua that could drift apart, so I am moving them into a shared header, title_game.h, and including it here.

The local name trace_file is used throughout this file. I am keeping it, but as a reference to the header's title_game_trace_file, so the tests that use it need no edits. number_after goes away here. It is probably still used in this file, so the header has to provide it with the same meaning: -1 when the head is missing. The header also has to keep the "game: title open" warning and the update counter exactly as they were. The tests only need to keep passing as before, with nothing new to check in this file.